Messages about a script carry two line numbers that often disagree. The location in front, such as "script:26:", is the line an editor shows, but the number inside the text, as in "ITERATE: bad iteration count "-1" at line 24", is counted differently and drifts whenever the script has blank or very short lines above the problem. Users following the inner number land on the wrong line. Every message that names a line inside its text, whether in declarations, substrate and population blocks or commands, should use the editor's line number, the same one as the location.

Today the reader numbers lines by its own count. That count skips blank lines and lines shorter than 3 characters, so a script with a "//" line, a stray two-letter line or an empty line ahead of the problem gets a lower number inside messages such as "VOLUME at line N: ... is not a number (line ignored)", "PENALTY_K at line N: 0 is not allowed" or "Wrong number of a population at line: N". The diagnostic layer counts lines the way an editor does and puts that count in the location and the quoted source excerpt. In the reader tests this gives "script:26:" next to "at line 24", and "script:3:" next to "VOLUME at line 2". Two numbers for one line is confusing, and only the location is useful to someone with the file open.

The cause is that the number written into the text comes from the reader's filtered counter, not from the physical position of the line. I could drop the number from the text, since the location already says where. But the declaration messages are also checked bare, without a location, in the block tests, and the number in the text is the only locator there. I could also have the diagnostic layer rewrite the number in the text afterwards, but that means parsing message text, which breaks easily. I prefer that the reader keeps the editor's line number for every line it hands on, skipped lines included, and that every message which names a line takes it from there.

This touches the declare, substrate, population and command handling. Every message format that embeds a line number has to read the same number, including the ones worded "at line: N". Messages that name no line, such as "P: "x" is not a number (value unchanged)" or "Bad flow instruction!", stay as they are. The text of every message stays the same apart from the number.

For the edge cases: when several lines are skipped in a row, the count must still move forward by each of them. When the reader treats a 2-character line like "it" as nothing, it must still count it. Lines inside sub-blocks such as NSUB/SSUB in a substrate block must follow the same count. Probably the fixtures in the block tests build a script with one skipped line ahead of the keywords, because their expected numbers all move up by one. The reader tests move by two where two such lines come before.

The existing expectations have to follow. In the declare block tests every "at line N" goes up by one. This covers antiviscosity, flow, the strict number checks, the zero divisors, the substrate counts, COMMON SUBSTRATE CONCENTRATION, SUBSTRATES_NS and the population numbers. The population block tests for strict values, dropped genes and the small phage move the same way, and so do the substrate block tests for distributions, INFLOW_NS and SUBSTRATES_SS. In the reader tests the inner number now equals the location, and the comment there that says the two counts differ has to be reworded.

A test should pin the rule directly, not through an offset. In the diagnostic cases I want a script with a blank line and a "//" line before "VOLUME = much", expecting location 10 and "VOLUME at line 10". I also want one with an empty line and "it" before "ITERATE = -1", expecting location 11 and "at line 11". A comment should say that the reader skips such lines but the editor counts them, so that a later change to the reader's filtering cannot quietly split the two numbers again.